Some MATLAB gateway calls, such as ternEqualize's prior ratios, need an input that the caller can leave out by passing []. Today every input goes through the full import check, so [] is refused or misread. An empty [] should mean "none" where a signature allows it, and a normal import should apply everywhere else.

Right now callApi runs over the signature's inputs with a fold expression and calls importValue on each host argument, passing the ValueName, shape and bound, and writing into the matching tuple slot. Nothing lets [] through as "absent", so an optional input like the prior column would be checked against its shape and bound. The caller then gets a failure for doing what the docstring says is allowed. The Input descriptor will carry an emptyIsNone flag, and there is a shared isNoneValue helper: a non-null, real, non-sparse, 2-D double that is 0-by-0.

I am pulling the per-input work into a small importInput template. It returns early, leaving the default-constructed value in place, when the flag is set and the value is none. Otherwise it calls importValue as before. This keeps the fold short and puts the rule in one spot. I am not adding a special-case overload per type. A 0-by-1 or a char '' is not none and still goes through the normal check. Tests should cover [] on an optional input giving an empty prior, [] on a required input still raising the named error, and a non-empty prior importing unchanged. The Input definitions in signatures.hpp still need the flag set where it applies.